In a grid with nodes, removing rows with RemoveRows or by their marks (RemoveSelectedRows) leaves the runs of the nodes wrong. Only the chain of parents of a single removed row gets shortened, and a span of 1 is never shortened. A run that held a removed row through another, crossing node, or that lost several rows at once, then reaches past its own last row and swallows the rows after it, so their levels come out wrong. Every node that stays should end on its own last row after any removal. Merged blocks and fixed rows should also stay right when closed nodes reopen.

Today the span of a node is fixed up through ResizeParents. RemoveChildRow calls it with -1, and it walks ParentOfReal upward, taking one off each span above 1. That covers only the ancestors of one row. A node whose run crosses into the row from beside the chain is left alone, and so is a span of 1. RemoveRowsCore and DropRowsBySelection never adjust spans at all. After a removal a run therefore ends too late. I can't patch this per row either: once the earlier rows of a batch are gone, counting against the runs that are left gives different answers.

So I'll add ShortenRunsOver. It takes the real rows about to go, in ascending order, and runs before anything is removed. For each node that stays it counts the removed rows after the node and up to NodeLastReal, then subtracts that count from CellIndex. It walks the shown node rows above the last removed row and then the hidden items. It skips span-0 nodes, which reach to the next node row anyway, and nodes that are themselves removed, since they take their run along. RemoveRowList and RemoveRowsCore call it.

RemoveChildRow then passes Delta 0 to ResizeParents, so closed parents still open but the spans aren't changed twice. ResizeParents drops its special case for a span of 1. DropRowsBySelection removes rows one at a time, so it does one pass up front and raises runsShortened_ through a FlagScope. That flag stops RemoveRowsCore from shortening again. I only do the pass with fixed rows present and not hiding, because then every taken row really goes and none stays as the last row. The rows that closed nodes give back can land between rows of a merged block, so I take MergedBlocks first and remerge, update cell controls and invalidate once at the end. In RemoveRowsCore there is one more case: if reopened rows exist and the removal would leave only the fixed rows, I set hiddenFixedRows_ so the fixed rows are lowered the way hiding every normal row does, and fixed again as rows come back.

The test builds a three-level grid anew for each case. It removes single rows, a node row, rows of nested runs, a node plus a row of another node, and a range through RemoveRows. It then checks the spans of f1, f2, f3 and f11 and the visible rows.